Intel HEX record formatting, with its checksum arithmetic, is written out separately in the sample-image generator, the benchmark, the test helper and the simulator's ToIntelHex. The copies can drift apart and produce mismatched checksums. One shared, correct formatter should serve all of them.

Today the sample generator's record() builds each line by hand. It sums the length, both offset bytes, the type and every data byte, then prints the two's-complement low byte as the checksum. The benchmark, the test hexfile helper and Simulator::ToIntelHex each carry their own near-identical version. The copies already differ in small ways: one masks the offset to 16 bits with & 0xFFFF when printing, and they vary in how they end lines. I want one place that knows the format, so I'm moving the formatting into a shared hexwriter::Record that returns the line without a terminator.

Each caller keeps its own line ending. Here that is "\r\n" via fprintf, the simulator uses '\n', and the test helper uses none. I'm choosing this over making callers adapt to a single newline style. Offsets are passed as unsigned, so Record has to handle the 16-bit field itself. A test should pin down the exact text and checksum for a data record, an empty end-of-file record and an extended segment address record.